The simulator's display port can only be tuned in one way: the rate of group 1 via --display-rate. Every other group goes out at 1 Hz, and the unit always powers up with the same default selection (1, 2, 3, 10). That makes it impossible to exercise clients against faster extended groups or against a unit that starts out sending something else. Users should be able to set the rate of any group the simulator actually produces, with the same limits a real unit applies, and choose which groups are output at power-up, including every group the simulator can fill.

Today the option parser knows one rate, displayRate, which applies to group 1. The usage text says the rest go at 1 Hz. Nothing in SimOptions describes the power-up selection, so the simulated unit uses its built-in default of 1, 2, 3 and 10. I need two new inputs: a per-group rate and a power-up group list. I'll store them in SimOptions as a QMap<int, double> groupRates and a QVector<int> displayGroups. An empty displayGroups keeps meaning the default selection, so existing behaviour is unchanged when neither option is given.

The key check for both options is whether the simulator can actually produce a group. The catalogue already answers that: FindCatalogueEntry(true, number) returns null for groups that are selectable but not decoded, and SimUnit::Group relies on the same lookup. I'll wrap it in an IsSimulatedGroup helper. It range-checks the number into 1..65535 before narrowing it to unsigned short, so a value like 65541 cannot wrap onto a real group. Group 15 is a useful case here, because it is not decoded and so must be rejected by both options. For "all", I'll walk NavigationGroupCatalogue and ExtendedGroupCatalogue rather than a hard-coded list. That way the meaning follows whatever the catalogue holds. Probably worth a look that the navigation and extended tables are the only group tables.

For --rate I'll parse GROUP=HZ by splitting on '='. The form is rejected unless there are exactly two parts, so "4" and "4=1=2" fail, while "x=5" and "4=fast" fail the group and rate number checks. Groups 1 and 4 accept up to 200 Hz and others up to 50, both with a floor of 0.1, using the existing ToDouble range helper. The option is repeatable, and a later value for the same group overwrites the earlier one. For --display-groups I'll reject empty entries (which covers "" and "1,,2"), non-numbers such as "Al" and "1;2", unsimulated groups, and duplicates. A duplicate is almost certainly a typo, and sending a group twice per cycle makes no sense. Every error should start with "zelsim: --" and be a single line, like the other option errors.

GroupRate(group) returns an explicit rate if one was set. Otherwise group 1 falls back to displayRate and every other group to 1 Hz. So --rate 1=X overrides --display-rate whatever order they come in, which is fine because the explicit per-group form should win. MaxGroupRate is the largest of displayRate and all explicit rates. The unit's tick presumably has to run at least that fast. I take displayRate into the max even when group 1 has its own override, which may overshoot slightly but never undershoots. I'll also update the usage text for the new options and note on --display-rate that the others now follow --rate.

Elsewhere, the simulated unit has to honour these values: schedule each selected group at GroupRate and seed the power-up selection from displayGroups. It also has to fill every catalogued group, since "all" now promises that. That reaches into sim_unit and its profile context, and the display tests need a shared record decoder.

The parser test should pin down several things: a repeated --rate with the last value winning, an extended group like 20005 at its 50 Hz cap, and "all" containing 1 and 20047 but not 15. It should check GroupRate falling back to displayRate for group 1 and to 1 Hz otherwise, and MaxGroupRate picking up an explicit rate above the default. Every malformed, over-limit and zero-rate case above should fail with the single-line "zelsim: --" error.